The end screens (the win and lose screens) still name their child widgets "Label1", "Label2", "Image1", "Image2", "Image3", "Frame1" and "Timer1". These names say nothing about what each part is. Tests and accessibility work that look widgets up by name are hard to read and easy to get wrong. Each part should carry an object name that says what it is: the result text, the next-level hint, the left and right decorations, the animation frame, the animation picture, and the animation timer. The UI tests that find these parts by name must keep working.

The end screen builds its parts under generic object names: the result text is "Label1", the decorations are "Image1" and "Image2", the frame that covers the text during the animation is "Frame1", the picture inside it is "Image3", and the timer that drives the animation is "Timer1". The next-level hint on the win screen is "Label2". The behaviour is fine. The problem is that anything looking these widgets up by string has to know what each number stands for. I am giving each part a descriptive name: "resultLabel", "nextLevelHint", "leftDecoration", "rightDecoration", "animationFrame", "animationPicture" and "animationTimer".

Object names are only strings, so nothing in the compiler catches a lookup that is left on an old name. The tests find children through a `child<T>(widget, name)` helper, and I expect it to fail the test rather than crash on a stale name, but I should confirm that. Either way, every string lookup of these parts has to move in the same step as the rename. In this UI test file that covers several checks. The win screen's result text is read and then clicked through "resultLabel". The win screen shown during the championship is read by that name too. On the lose screen, the result text is read under "resultLabel" and "leftDecoration" is clicked to deal the same level again. The check after the final loss, that the screen is hidden and its timer stopped, looks the timer up as "animationTimer".

Main-window names such as "Timer2", "Label25", "Label26" and "Frame4" belong to the main window, not the end screen. I leave them alone here; they are a separate rename if anyone wants one. The Greek and English text expectations also stay exactly as they are, because only the lookup names change.

In the end screen's constructor I am renaming the member fields along with the object names, so the code and the names read the same. I am also connecting the click handlers explicitly. Clicks on the result label and the two decorations go to `dismiss`. Clicks on the animation frame and the picture go to `onAnimationClicked`, which ends the animation first. The accessibility setup stays as it is. The frame is still hidden as a repeat of the picture it holds. The picture and the decorations keep their names. The text, the picture and the decorations keep the "click to go on" description.

Other test files that use these names need the same update. The end-screen test's `shows` helper reads the pixmap of "animationPicture", and its click loops go over the new names. The custom pictures window test has its own renames ("fileList", "slotFrame", and the fixture named after the window). Anything outside the tests that looks up these strings also needs a look, for example style sheets or accessibility tooling.

What the tests should pin down is unchanged. The win screen still sits 150 by 110 pixels from the main window's outer corner and shows its text. Clicking the result label still hands the main window back before the score box appears. Clicking the lose screen's left decoration still deals the same level again. After the final loss, the lose screen is hidden and its animation timer inactive, while the main window is enabled and a new game is available. If these still pass under the new names, the rename is complete for the parts this file touches.